The dashboard's trend chart lets people point at a day and see that day's two counts beside the strips. Nothing checks that pointing actually picks the right day. The existing check sets the hovered day directly, so a wrong mapping from pointer position to day, or a failure to clear on leave, would go unnoticed. I want a check that drives the real pointer over a shown chart. Pointing at the right end should pick the newest day and the left end the oldest. Pointing outside the plotted days should pick none and show the totals again, and leaving the chart should clear the pick.

TrendChart already has setHovered, hovered() and shownText(strip), and it has an eventFilter. That filter is probably what watches the chart views' viewports for pointer moves and leaves. The existing shownValuesAndHover test only calls setHovered, so the path from a mouse position to a day is untested. A test needs to reach a strip's QChartView to send events to its viewport and to read its plot area, and the widget gives no way to do that. I'll add a small accessor, views(), to the header that returns m_views. The lower strip is at index 1.

In the test I'll build 30 days where every day is {1, 0} except the last, which is {4, 2}. That makes the newest day easy to tell apart, and the first strip's total is 33. The chart has to be laid out with a real plot area, so I resize it and show it with WA_DontShowOnScreen. Then I wait with QTRY_VERIFY until the bottom plot is wider than 100, because the layout settles only after showing. A move helper takes a point in chart coordinates, maps it through the scene into view coordinates, and sends a MouseMove with no buttons to the viewport. Sending to the viewport rather than the view matters if the filter sits there.

The probes sit 2 pixels inside each edge of the plot, so they don't depend on exact bar widths. At the right end I expect the last day with texts "4" and "2". Thirty pixels left of the plot I expect no day, and the first strip falls back to the total, "33". Just inside the left edge I expect the first day. A Leave event must clear the hover. The outside probe also covers the case of moving from a day to outside the plot, which must reset the pick rather than leave the last one in place.